Opening a phonebook of a few hundred records is slow. Every record is read separately, and each read rescans the whole INI document. It walks every section to find the one it wants, walks every key to find a value, and rebuilds lookup tables for the index section, the record's own section and the defaults section. The cost therefore grows with the square of the book's size. Reading one record should cost about the same however large the file is. Lookups must stay case-insensitive, must still return the first of any duplicate section or key, and must keep the stored spelling of a record's name.

Today every lookup in IniDocument is a linear scan. findSection walks m_sections comparing names with sameName, which is a case-insensitive compare. findKey walks a section's lines the same way. TRecordStore::read builds on this. It lists every entry of the index section to recover the stored spelling of the name. It then calls entries() on both the record's section and the defaults section and case-folds every key into a fresh QHash. Loading a book calls read once per record, and each call scans the whole document, so the total work is quadratic.

I plan to cache lookups inside the document rather than in the store. The document holds a hash from folded section name to position in m_sections, plus one hash per section from folded key to line position. Both are built lazily on first lookup and dropped whenever the underlying list changes. The const findSection becomes the real implementation and the non-const one forwards to it, so the caches must be mutable members. Because findFoldedKey works on a const Section, the key hash and its flag inside Section must be mutable too. Those header changes still need to be made. Folding must be cheap, since every lookup folds its argument. A small folded() helper lowercases plain ASCII in a single pass and falls back to toCaseFolded only at the first character at or above 0x80.

I prefer this to caching per-record hashes in TRecordStore. The document is what changes, so only the document knows when to drop the caches. The store adds two calls. values() takes already-folded field names and returns one optional per field, so read folds m_fields once into m_foldedFields instead of on every read. keyName() returns the index entry's key as written, which replaces the loop over entries().

Duplicates need care. entries() keeps the first occurrence of a folded key, and the old findSection and findKey returned the first match. Building each hash by walking backwards and letting QHash::insert overwrite keeps the first occurrence. Invalidation has to cover every place that shifts positions. addSection and removeSection clear the section index. setValue's insert path and removeKey clear that section's key index. Overwriting an existing value in place moves nothing, so it can keep the index. The non-const findSection hands out a Section pointer, so any caller that edits lines directly would leave a stale index; I still need to check those callers. There is also a possible small difference between sameName and toCaseFolded on unusual Unicode, since one is a case-insensitive compare and the other is full case folding. That needs a look, though removeKey and removeSection still use sameName.

One other place still matches fields by name. PhonebookEntry's constructor looks each value up by field name. Records read from the phonebook share the same field order, so it can copy by position when the names line up and fall back to the name lookup otherwise.

Tests should cover several cases. Lookups must ignore case for mixed-case ASCII and also work for a non-ASCII section or key. With duplicate sections or keys, the first one must win. A lookup after addSection, setValue on a new key, removeKey or removeSection must see the change. values() on a missing section must return a list of the right length filled with nullopt. read() must return the name as stored in the index, must fall back to the defaults section per field, and must give the same records as before on a file with several hundred entries.